The program speaks Chinese, but Qt's own dialogs (file open/save, colour picker, standard buttons such as Cancel) still show English texts. They should show Simplified Chinese so the whole interface reads in one language. Startup should carry on normally when Qt's translation files are missing.

Right now the startup code registers windows and starts the program, but it never loads a Qt translator. So any text Qt produces itself, such as the QPlatformTheme button labels or the file and colour dialog strings, falls back to English. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I want that load to come from Qt's installed translations, not from a copy of the strings bundled with our own texts. I also set the default QLocale to Chinese/China so locale-dependent formatting in those dialogs matches. If the load fails I delete the translator and return false, and the caller in main ignores that result and keeps going.

Tests may call this after main has already done so, so a static pointer keeps it idempotent and prevents a second translator from being stacked. The translator is parented to the QCoreApplication instance, so the call needs an existing application object. The header needs a declaration, and main should call it right after setting the application name. A test should assert that it returns true and that translating "Cancel" in the QPlatformTheme context gives "取消".